In the print options preview, the events symbol stays where an earlier layout put it while the events list is turned off. If the user changes the position and then turns the list on, the symbol shows in the old spot. It should match where the list will actually print.

Right now LayoutPreview moves the planner labels every time it runs with placed set. It only moves fraEvents when EventsListOn is true and placed->EventsSymbolAt is set. So while the list is off, any change of position or centring leaves the symbol at coordinates from an earlier layout. When the list is switched back on, the frame appears there until something triggers another layout. I'm assuming the toggle makes the frame visible without relaying out, but I still need to check that.

The simplest fix is to drop the EventsListOn condition and always move the frame whenever EventsSymbolAt is set. The alternative is to force a relayout when the list is toggled on. That spreads the fix into the toggle handler and would be easy to miss in other places that change visibility. Moving a hidden widget costs nothing. I'll keep the null check, since some placements probably have no symbol position. A test should turn the list off, change the position, turn it on, and check that fraEvents sits at EventsSymbolAt's Left and Top in pixels.